The contact-block detection in the block judge sometimes treats the last line of a block as a person's name and skips it. It should only look for a name line above a contact block when at least two lines are left, since a contact block needs two lines at least. When fewer remain, the lines should be judged as a contact block directly, with no name set aside.

In verdictOn, the index `from` starts past a sign-off note if there is one. The code then decides whether the line at `from` is name-sized: it needs one to four counted words and `from < count`. If that line passes isNameLine and has no contact marks, `from` is advanced, and isContactBlock(from, count) runs on what is left. The check `from < count` only asks that a single line exist. So when one line is left, it can be taken as a name, and the contact check then runs over nothing. That is wasted work at best, and at worst it changes how the block is judged. A contact block, with or without a name above it, is at least two lines.

I'll replace `from < count` with `count - from >= 2`. That also covers indexing safety, because `from` is 0 or 1 and stays within range whenever two lines remain. I'm keeping the word-count bounds and the later isContactBlock call as they are. Tests should cover a name-like line followed by one contact line, which should still skip the name, and a lone name-sized line left after a sign-off, which should not be consumed as a name.